A rescan should reuse the line heats of a file whose stamp is unchanged, taking them from the previous model without copying them, and either model should stay readable from any thread. Every part that reads or masks a file's per-line heat, including the changed-lines finding filter, must keep working once the heats are immutable and shared.

In selectFindings, when options.changed narrows findings to changed lines, the code copies the ProjectFile. It then writes NAN into copy.lineHeatRaw at every index whose line number, i + 1, is outside the file's changed ranges. That works only while lineHeatRaw is a mutable std::vector<double>. ProjectFile now holds a LineHeats, whose copies share one const array behind a shared_ptr and which offers only a const operator[]. Writing through it is impossible. If it were possible, it would change the heats seen by the original model and by every other copy.

So I build a private std::vector<double> from file.lineHeatRaw, mask that vector, and assign a fresh LineHeats(heats) to copy.lineHeatRaw. The shared array stays untouched. I leave heatRaw as it is. A test should check that a changed-only selection leaves the source model's lineHeatRaw unchanged, and that lines outside the ranges still come out as NAN.